The request reader frames bodies too loosely. It reads Content-Length as whatever number starts the value, so "-1", "5abc", "5 5" or an overflowing value are all taken as a length. It matches Content-Length, Content-Type and Authorization by their first letters, so a field like Content-Length-Foo counts as the real one. It ignores Transfer-Encoding, and it lets a stray CR through in the request line.

A peer in front of the server could read such a request differently from the server. These requests should be refused: with 400, or with 501 for a transfer coding the server does not decode. A reply whose body was cut short should also still end properly.

Today `read_header_field` finds Content-Length with a prefix match through `starts`, takes the first word and runs `leading_number` on it. That helper accepts an optional sign, reads digits until it meets anything else and clamps at LLONG_MAX. So "x12" gives 0, "3000000000 bytes" gives three billion, "-1" becomes a negative length, and a value too large to hold silently becomes LLONG_MAX. Content-Type and Authorization are also found by prefix. Transfer-Encoding is not looked at at all. `refuse` records only a reason, and the caller presumably always answers it with 400.

The root cause is that the server and a peer in front of it can disagree about where the body ends, or about which field is the real one. A peer that frames by exact names passes Content-Length-Foo through untouched, yet the server treats it as the length. A peer that honours chunked coding reads a different body than this server, which reads no coding. I want exactly one reading. The length must be one unsigned decimal number with only blanks around it, and it must fit. Anything else is refused, and so is any Transfer-Encoding. A Transfer-Encoding beside a length is a plain 400. A Transfer-Encoding alone gets 501, because the server simply does not implement it. So `refuse` takes a status, keeps the first reason and its status together, and `HTRequestRefusalStatus` exposes it. The status is reset with `refusal` at the start of each request.

For parsing I use the shared `HTReadDecimal` instead of patching `leading_number`. I drop that helper, since nothing else in this file needs its lenient form. The framing check has to run after the whole header section, because Transfer-Encoding may come before or after Content-Length. So `FieldsSeen` gains a `codings` flag and a `check_framing` step runs after `read_header_section`. For name matching I switch only the fields that decide access and framing to whole-name comparison: Content-Type, Content-Length, Transfer-Encoding and Authorization. From, User-Agent, Referer, Pragma and the rest keep prefix matching, so their existing behaviour does not move.

Some edge cases. When a bad Content-Length is refused I return before marking `seen->length`, and the first refusal wins anyway. A later conflict or Transfer-Encoding check then cannot overwrite the reason or the status. The request reader drops only the CR at the line end, so any CR still in the raw request line is a bare one and is refused. Fields that no longer match, like Authorization-X, should still reach a script as their own HTTP_ variables.

The script side will read the body with a time-out. When the body comes short, the reply may already be held in a `ContentCounter`. For that I add `cut` and `HTReplyCut`. If the header section is still held back, `cut` sets `HTReply.contentLength` to 0 before flushing, probably so no Content-Length line goes out. It then frees the target and reports the body bytes actually sent, which become the logged length. A plain sink is just freed. The callers that use the new status and the cut path still need a look.

Tests should pin down the accepted lengths: trailing blank, leading zeros, 0 and LLONG_MAX. They should also cover the 400 cases: sign, junk, two numbers, comma lists, hex, empty, and one past LLONG_MAX. Transfer-Encoding should give 501 alone and 400 with a length. Look-alike names should be ignored yet still forwarded, and the existing test using "3000000000 bytes" needs a clean value.